Two prompt problems. First, when a stored folder is not absolute, such as "backups", "." or "backups/Tarrow.mdb", the open and save file dialogs probably start in a folder relative to the program's working directory. They should start in the home folder, as they do when no folder is given.

Second, a long message, such as a list of a hundred or more booked horses missing from a field, makes a message box taller than the screen. Its OK button, or its Yes and No buttons, then sit off screen. Such a message should fit the screen, with its text scrolling and its buttons always in view. Its answers and keys should still work.

GetOpenFileNames and GetSaveFileName take a stored folder and hand it to the dialog, or to the scripted record, as they receive it. The existing test only covers the case where the dialogs open at home with readable columns. When a relative folder comes in, Qt resolves it against the current directory, so a stored "backups" opens wherever the program happened to start. The intent has always been home when there is no usable location, so a folder that is not absolute should count as unusable. I'll treat that as home, whether it names a folder or a file inside one. The exact resolution step in the prompts code still needs a look, but I expect a check for an absolute path before the folder is used.

MsgBox builds a QMessageBox, and a QMessageBox sizes itself to its whole text. It has no scroll area, and constraining its height from outside fights its own layout. So when the shown text would not fit, I'd rather build a separate dialog that carries over what the box was set up with: title, icon, buttons, default button and answers. In that dialog the text sits in a word-wrapping QLabel inside a QScrollArea with no horizontal scrolling, above a button row. Deciding when to switch needs a measure. I'll measure the text at a fixed width of kMeasureLetters average characters. That is narrower than a message box would wrap it, so the measure errs toward tall. I'll add a button height, some line spacing and the window frame from WindowFit::FrameAllowance, and compare the total with the available height of the screen. That is the parent's screen, or the box's own if there is no parent, or the primary one if neither is known.

Short messages keep the ordinary QMessageBox, so nothing changes for them. In the scrolling form, Enter must take the default button, which is OK for vbOKOnly. Escape on a Yes/No question must answer No, as the standard box does. The scripted path must still record the full text, title and style exactly as given, however long. The script answers before any window exists, so the length should not matter there.

For the folder test, I'll create a temporary working directory that holds a real "backups" folder and make it current. I'll first assert that it is not home, because otherwise the test proves nothing. Then, for "backups", "." and "backups/Tarrow.mdb", both scripted prompts must record home as their folder. The real dialog is checked too. A timer reads the active QFileDialog's directory and rejects it, with XDG_CONFIG_HOME pointed at a temporary directory so stored dialog state cannot leak in. Afterwards I restore the working directory and unset the variable.

For the tall message, the text is a header, 120 runner lines joined by carriage returns, and a footer. A timer looks at the active modal widget, which must exist. Its frame geometry must lie within the screen's available area. The visible buttons that are inside both the box and the screen must be exactly OK. The label in the scroll area must hold displayText of the message. The scroll bar's maximum must be above zero, so the text really scrolls. The helper then presses the key and MsgBox must return vbOK.

The same helper runs for vbYesNo with Escape. It expects vbNo and two buttons in view, Yes and No, with ampersands stripped from their labels. Grabbing each box to a picture in the test output gives a way to check the layout by eye. The test file also needs QLabel, QScreen and QScrollArea included, and its header comment should mention both new behaviours.